The simulated host now builds and keeps its own register of plug-in object definitions as soon as a module registers. That breaks the extension parametric tests. Their teardown expects no live objects. The record-format test still builds its own copy of the definitions instead of checking the host's. The lookup-counting test now also counts string requests made by the host's register. The tests should check the host's own register, release it before checking for leaks, and count only the extension's own lookups.

Today TheHostBuildsTheRecordFormatFromTheProvider constructs a SimParametricDefinitions from Host() itself. That copy has nothing to do with whatever the host built at registration. Since the host now keeps a register, the test should read that one through KorvaneSim::CurrentParametricDefinitions(). It should assert the result is non-null first, because it is meant to exist once the module has registered. The TearDown check that LiveObjects() is 0 will probably fail while the host holds those definitions. So I release them with Host().ReleaseDefinitions() before the checks. The module end-to-end fixture needs the same change, and its per-object check should allow for the parametric registrations that stay alive.

EachDistinctTextIsLookedUpOnce scans every entry of GetResources().StringRequests() for key "2" and counts them. The host's register probably made its own lookups of the same texts when it built the definitions, so that count is inflated. Clearing the resource log might lose information other checks rely on. Instead I record the request count before constructing the SimExtension and iterate only from that index onward. I also release the definitions first so nothing else adds requests during the test. The test should still assert exactly one mode-1 lookup for "2" within that window. Calling ReleaseDefinitions again in TearDown must do no harm after it has already run, which is worth confirming.